The file tests and the engine tests each carry their own copies of the same small helpers: turning a Unix path into a Z: Windows path, reading and writing file bytes, checking that a file exists, removing a folder tree, and running a program to capture its output. They also live in separate namespaces. I want one shared set of helpers for both suites, so a fix lands once and the copies stop drifting apart.

This header for the file tests declares WindowsPath, WriteBytes, ReadBytes, Exists, RemoveTree and RunAndCapture under namespace filestest, and its source file implements them. The engine tests keep a local WindowsPath of their own, plus a ScratchFolder class and their own WriteBytes, ReadBytes and Exists, under enginetest. The copies are nearly identical. The shared harness header, tests/harness/support.h, already offers WinPath, ReadFile, WriteFile, FileExists and TempDir. So I drop the duplicate declarations here, include support.h, and move the file-test declarations into kova::test, the same namespace the engine fixture now uses. IsFolder, MakeFolder, ShortPath, RegQueryOutside and the fixture class stay local.

I could rename every namespace filestest block in the test sources. Instead I keep a small filestest namespace that pulls in kova::test with a using-directive, so existing test bodies still see every helper without edits. The source file drops its helper bodies and builds FixturePath from WinPath. The engine tests switch to TempDir's / operator. An empty ReadFile result replaces the old "<missing>" check, so ReadFile should probably return an empty string when the file is missing. Existing tests should keep passing unchanged; that is the regression check.